The audio player source no longer matches the project's formatting style. Several free and member function definitions are squeezed onto a single line with their bodies. A few signatures and calls run past the column width the rest of the player code is being brought to. This makes the file noisy in diffs and inconsistent with the neighbouring players code, which is getting the same treatment. Bring this file into line with that style so a formatter check passes cleanly. Nothing the audio player does should change: same paths, same flags, same playback behaviour.

Right now the file defines setIsExternalResource, isExternalResource, loadItem, isPlaying and retryAudioLoading as one-liners, with the braces and body on the signature line. The create factory and the constructor also have signatures and a shared_ptr construction that break at places the current style no longer produces. The neighbouring players code keeps one-line bodies only for short inline members declared inside a class. Out-of-class definitions there get their braces on separate lines, and long parameter lists and call arguments are packed to a narrower width. This file is simply out of step with that.

I'll apply that style and nothing else. Each out-of-class one-liner gets its brace on its own line and its single statement on the next. The create signature breaks after the first parameter, and the remaining parameters go on a continuation line. The constructor's parameter list moves onto its own indented line. In the shared_ptr construction, the wrap point moves so that the new LectoroAudioPlayer call opens on the first line and its arguments continue on the next. Hand-tweaking other lines would fight the formatter on the next run, so I keep strictly to what the style dictates. The same pass is also rewrapping the markup players and their header. The call site in AudioPlayerWithURL that invokes LectoroAudioPlayer::create gets wrapped there too, but its arguments stay as they are.

The thing to be careful about is that reflowing must not alter semantics. The argument order into the constructor must stay path, isbn, playerUI flag, encrypted flag, then external. The expression external || s_nextIsExternal has to survive intact. The external detection in create stays the same: a "://" present and no "file:" prefix. So does the condition that prefixes bookPath for relative URLs. isPlaying must still compare against TimeControlStatus::Paused with not-equals. retryAudioLoading must still just call loadItem. The initializer list of the constructor is already in the leading-comma form and does not need touching.

No functional test is needed for this file, because behaviour is unchanged. What should be pinned down is that the project builds and that running the formatter over this file produces no further changes. Existing audio player tests, if any, should probably still be run to confirm that path resolution and the external-resource flag behave as before.